When a required picture file is missing or cannot be read at start-up, the program should stop with a report naming the file, the folder it looked in, and the reason. Only failures of optional pictures should pass quietly. Today the loading helpers do not make that split clear. The bitmaps and masks built at start-up also need clear ownership so they can be freed cleanly.

The form declares LoadRequiredPicture and LoadRequiredBitmap, and next to them a set of broad start-up steps: LoadTwoCellStrips, DrawStripMasks, CreateLayerMasks and LoadOptionalPictures. The lumped optional step gives no per-file result. I want required loads to throw a report with the file name, the current folder and the reason, where the reason is the bitmap decoder's own reason when it gives one. Each optional picture should report success through a bool, so the caller can set its own flag and keep going. For that I am replacing the broad steps with smaller ones that take parameters. LoadStrip takes the strip, the file, the height and the row of the picture. LoadOptionalPicture loads one optional picture. LoadAlternativeHair returns whether the picture, its mask and the optional eye cut-outs all loaded. LoadNightSky handles the night sky.

Timers and dialogs need an owner that the form itself does not provide, so I keep them in a vector of unique_ptr. That needs the memory and vector headers. Tests should check that each required file, when missing, stops start-up with the file and folder named in the report. They should also check that a missing optional file only clears its flag.